The list view should follow a left-button press to its end, meaning until release, a drag, or Escape, before it changes the selection, takes focus, and tells the parent about the click. A modal tracking loop like that has to know whether the button is still held. Today GetKeyState(VK_LBUTTON) never reports the mouse buttons as down, so the loop cannot tell.

Right now PostMouseInput only works out the target window from the capture or WindowFromPoint and posts the message. The g_keyDown table is declared after it and is only ever set for keyboard keys. So GetKeyState answers 0 for VK_LBUTTON and VK_RBUTTON whatever the mouse is doing. The list view's new press tracking breaks out of its wait when it sees the left button is not held. With this gap it would give up on every real click straight away, and the press would never be followed to its release.

My fix is to move the g_keyDown declaration above PostMouseInput and update it there as input arrives, the same way keys are tracked. DOWN and DBLCLK set the button's entry and UP clears it, for both left and right. I'm putting this at posting time rather than when the message is read, to match the keys, and the tracking loop depends on that. A press a program sends with SendMessage never goes through here, so the button reads as up and tracking ends at once. That is the intended behaviour. A test should check that GetKeyState reports the button down between posted down and up input, and up again after the release.